The sketch image guide form builds its text buttons (load image, show/hide image, Ok) with its own private helper, and the same helper is copied into the texture import form, with a third hand-written variant inside the notice window's answer buttons. Any change to how a text button looks has to be made in several places, and the copies can drift apart. Text buttons across these small editor windows should come from one shared definition, so they stay consistent and are simple to adjust. Their current appearance, size and hints should stay as they are.

Today this form has an anonymous-namespace TextButton function. It makes a TImageButtonRyn 28 pixels high at the given position and width, turns on auto-size, sets the state image from TextButtonStrip, sets the hint, and shows the hint only when the hint string is not empty. The texture import form has the same function. The notice window's AddAnswer does the same steps inline with a width of 90 and a height of 28. So there are three copies of one recipe.

The shared small-window helpers already provide AddText and AddAnswer for small framed windows. A general text-button maker fits beside them. I'll add AddTextButton to that module with the same signature as the local TextButton and the same body, so callers only need the new name and the SmallWindow header. That module's source needs vcl/Place.h for Make. This form already includes Place for its own Make calls, so only the SmallWindow include is new here.

I could leave each copy local, or turn TextButton into a method on TSkinnedFormRyn2. A free function taking the owner form and parent matches how AddText and AddAnswer are already written. It also works for the notice window, which passes `this` and Client(), without tying the helper to one base class. Keeping the exact signature means each call changes by one word, so the risk stays low.

The edge cases are small. Passing an empty hint, as the import dialog's Ok and Cancel buttons do, must still leave ShowHint off. In the notice window, the width 90 it passed before has to be carried over, and its OnClick that sets the modal result stays where it is. In this form, ButtonShowHideImage still gets its SetState call after construction, and the OnClick handlers are assigned as before. The local NewLabel helper stays because its signature differs from AddText. I also need to check that no other file still defines a TextButton that could now be folded in. The anonymous namespace in this file remains, holding NewLabel.

No behaviour should change, so the tests are about appearance and wiring. Each button should have the same bounds as before: left, top, the given width, height 28. Each should keep its hint text. ShowHint should be true only when a hint was given. The load, show/hide and Ok buttons should still fire their handlers. The notice window's answers should still return their result codes.